When a sheet is exported as a PNG or SVG page, anything past the first page is lost, because the picture holds a single page. A sheet that runs onto more pages should have each further page written to its own file beside the requested one. The user should be told which files were written.

Today PageSurface reports through the base class that it does not turn pages, so NewPage does nothing. The surface keeps one QImage or one QSvgGenerator, set up in the constructor. EndDoc encodes that single sheet and writes it atomically to file_. Anything a report draws after a page break lands on the same sheet or is dropped. I will make the surface turn pages. The per-page setup moves out of the constructor into startPage, and the ending code goes into finishPage, which returns the page's bytes, or none if painting failed. NewPage stores the finished bytes and starts a blank sheet. For SVG, the generator and its buffer have to be reset first. Writing one multi-page file is not an option here: PNG has no pages, and the user named a single file.

EndDoc then writes the following pages under followingPageFile names, before the first page, because the caller publishes the first page's file last. It records those names in following_ so the export can report each one. The last page carries a " (suite)" title when pages came before it. Edge cases: a name with no extension, a dot inside a folder name, and a failed page, which must still set failure_ with the shown name. Tests should cover the numbering, where the second page has no number and the third is "-suite-3", and also the extension handling and a two-page PNG export that produces both files.